The debug-console throughput benchmark prints "MISSED" when a case falls below the target ratio of 20 against the baseline rate, but it still exits with status 0. Any script or CI job that runs it therefore sees success even when throughput has regressed. The benchmark should exit non-zero whenever any measured case misses its target. The existing per-case output lines and the other early failure exits should stay as they are.

Right now `Report` computes lines per second and the ratio to `kBoxLinesPerSecond`, prints "ok" or "MISSED", and returns nothing. `main` calls it once for the end-to-end case and once for the console case, then unconditionally returns 0. The only non-zero exits come from setup problems or from lines not arriving. Because the target check exists only as text in the output, a regression is invisible to anything that checks the exit status. I'll have `Report` compute the comparison once into a boolean, use it for the printed label, and return it. That keeps the printed text and the return value tied to the same test, `>= 20`, so the two can't drift apart.

In `main` I keep a `met` flag that starts true and fold each result into it. I write it as `Report(...) && met`, with the call first, so a miss in the first case doesn't short-circuit away the second report. Both cases should still run and print their lines, because seeing both numbers is useful even when one misses. I'm not exiting early on a miss for the same reason. At the end the program returns 1 if either case missed and 0 otherwise. The rss growth figure is still only informational. A test, or just a CI run, should confirm that a forced low target produces exit status 1 while both output lines still appear.